The update check downloads with no limits. A server can keep sending bytes without end, send far more than the installer's announced size, or drip data slowly enough that the stall timer never fires. Meanwhile the user sees a busy pointer and has no way out. Downloads need a size cap and a deadline, and the user needs to be able to cancel.

Today `UpdateCheck::Download(url, localFile)` calls the network `Download`, which writes every piece it gets until the server stops. The only guard is the network's stall timer, and a server that sends one byte every few hundred milliseconds never trips it. The list is only checked against `MaxListBytes` after it is fully on disk. The installer is not checked at all, even though the list states its size. I will pass limits into the header's `Download` through a limits struct and add a `cancelled_` member. The list gets `MaxListBytes` and a fixed deadline. The installer gets its announced size plus a small margin, or a large fallback cap when no size is given. Its deadline grows with that size.

Escape pressed anywhere is caught by an application-wide event filter, which closes the network. `Check` must reset `cancelled_` and return quietly when it is set, showing no "no update" message. In the network `Download`, stopping early must delete the partial file, and the byte count reported to the callback must never exceed the cap. Tests should cover an endless stream, an oversized body, and a slow drip, and each must fail and leave no file. A test should also show that the same download succeeds when it is within its limits.